Choosing "A-B-C" order while a word is up in an exercise restarts the sequence by zeroing the current word. A right answer given afterwards is then credited to the list's header record, not to the word asked. Choosing the order mid-question should restart the sequence and still credit the word on screen. Spelling already guards against this with a separate field. The other exercises (flash cards, word box) should share one fix.

Today `WordOrder::Choose` sets `CurrentWord` to 0 for Sequential. That single field serves two purposes: it is where the scan continues from, and it is the word that gets credited and read by "Say". In the word box, `NextBoxWord` finds its starting position from `order_.CurrentWord`, and `Show` writes 0 into that field. Flash cards do the same. Spelling worked around the problem with its own `questionWord_`. I could copy that field into every exercise, but the bug lives in `WordOrder`, so the fix belongs there. I will keep `CurrentWord` as the word being asked and add a private restart flag. `ScanFrom()` returns 0 when the flag is set. `Ask(word)` sets the word and clears the flag, and `Reset()` means `Ask(0)`.

With that in place, the word box calls `Reset` in `Show`, scans from `ScanFrom()`, and records its pick with `Ask`. Flash cards and Spelling change the same way, and Spelling drops `questionWord_` along with `QuestionWord()`. That removal touches the form. Tests should check three things. After `Choose(Sequential)`, `ScanFrom` is 0 and `CurrentWord` is kept. A following `Ask` ends the restart. A revealed flash card credits its own word, not the header.